Encrypting or decrypting large buffers with the block ciphers is slower than it needs to be, probably because each block is built by pulling bytes from the input one at a time and pushing the result back the same way. I want block ciphers to turn whole runs of blocks in one go, straight from the chunk buffer, whenever the input already holds complete blocks. The output must stay byte-for-byte the same as today, including the final block that gets completed from padding and the case of an empty input, so existing ciphertexts still decrypt and stored data stays compatible.

The base class runs each chunk through two sides, In and Out, with FBuffer, FBufferPos and FBufferFill tracking where each side stands. A block cipher's EncryptBuffer or DecryptBuffer probably loops today: it takes Block bytes with ExtractByte, transforms them, and inserts the result. That loop goes on until at least FBufferFill[In] bytes are used, and at least one block always runs. ExtractByte also supplies the padding once the real data runs out. Going byte by byte is the cost, and every block cipher repeats the same loop.

I want one templated helper in the base class that owns this loop. The cipher passes it a Transform(in, out, n) that handles n whole blocks. First I work out the block count from FBufferFill[In], rounding up and never going below one. The part of the chunk that already holds full blocks, capped at that count, goes to Transform in a single call, reading through TakeDirect and writing through PutDirect. I still need to check that DirectBytes, TakeDirect and PutDirect behave the way I expect. Each block left over, usually the last one that needs padding, gets built in a small stack array with ExtractByte and transformed alone. I could have added a bulk extract, but then the padding rules would be written twice. Reusing ExtractByte for the leftover keeps them in one place. A static_assert caps Block at 64 so the stack array stays small.

The edge cases are a fill of zero, which must still give exactly one block, and a fill that is not a multiple of Block. There is also the case where the chunk holds fewer full blocks than the rounded-up count. Transform must never see in and out overlapping, and I need to make sure the Out buffer cannot alias the In chunk. Each block cipher's EncryptBuffer and DecryptBuffer then has to switch over to this helper. That will probably mean giving each one a multi-block transform routine. I will also realign the comments on the field declarations.

Tests should compare the new path with a byte-by-byte reference for every block cipher. They should cover empty input, inputs one byte short of and one byte past a block boundary, exact multiples, and inputs larger than FBufferSize so that several chunks run. Ciphertexts made before this change must decrypt unchanged, in every cipher mode.